The plot window turns the cursor's y position into a count in its status readout, and on a logarithmic axis that count is 10^y. Drawing can fall back to a linear axis, for example when a zero count is in the window, so the window needs a reliable way to know which axis was actually drawn.

Draw fills the area's YMin and YMax, and whether they are logarithmic depends on the data. In the existing test, positive counts give a log range with YMax of 6. A zero main count in the window makes the drawing linear, with YMin 0 and YMax 200000. An overlay is left out of the range unless ScaleOnOverlays is set, and then its zero also keeps the axis linear. I don't want the plot window to re-derive this from the dataset, because it would have to copy the rule, including the overlay case, and could drift from it. Draw has already made the decision, so the area's LogY flag should carry it.

The test reuses one area across three Draw calls, which matches how the window redraws. So the flag has to be set on every call and not only switched on. I'll assert LogY is true after the log drawing, false after the zero count, and still false once ScaleOnOverlays brings in the overlay's zero. The decimal separator cleanup elsewhere, where the window and FloatEdit now call UserDecimalSeparator, is separate from this.